Model generation only ever gets a table's plain column list. Styles that need more, such as the table comment or how defaults are written, have nothing to read. The MySQL handle and the pooled reader should fetch the table at whatever level of detail the chosen model style asks for, so those styles can render from real schema data.

Today MysqlTableHandle and MysqlColumnReader both answer only getColumns. The handle calls tabulon::getColumns and the reader calls getColumnsKept, so every caller gets a bare vector of ColumnInfo. processTable and ReaderPool now want a whole table description, with the detail set by the model style's columnDetail(). The interfaces are changing to match. TableHandle gains a virtual describeTable whose default wraps getColumns, with no comment and the literal spelling of defaults. ColumnReader drops getColumns and gains a pure describeTable. The MySQL classes have to follow.

The handle could lean on the default. But that would quietly throw away the detail the style asked for, so I override it to call tabulon::describeTable with the detail passed through. The reader has no getColumns left, so it must implement describeTable, and I route it to describeTableKept. I should check that both helpers exist in schema/ with those signatures. Tests should pin down that the requested detail reaches the query. For the fake reader, a table that is not there should give an empty description, and a column failure should come back as the error.